The APK button icon (and other catalog pictures) is found only when the path on disk matches the name exactly. Catalogs written on case-insensitive systems or using '\' separators leave the button plain. Icons should still be found in those cases. Names that lead outside the assets folder should never be read.

Right now CreateLeftPanel builds the icon path with GameData::AssetPath, which just joins the data folder, "assets", the icon folder and kAPKIconFile. It then calls platform::FileExists on that path. Letter case and separators are taken literally, and nothing stops a name from stepping out with "..". The poster, QR code and Telegram icon code and the checker all go through the same join. So I am replacing AssetPath with FindAssetFile in the shared header. It returns a TAssetFile whose state is Found, Missing, OutsideFolder or NotAFile, plus the path as it really is on disk. Each form caller only asks Found() and loads Path. That leaves this file with no need for platform/files.h. The silent fallback stays as it is: no file, or a load exception, still leaves a plain green button.

Tests should pin down several cases. A name found only by ignoring case, both in the folder and in the file name. A name with '\' between sub-folders. Names that leave assets/<folder>/ through ".." or a symbolic link, which must come back OutsideFolder. A directory where a file is expected, which must come back NotAFile. When a name matches nothing, Path should still hold the place that was looked at, because the checker's messages print it.